When a tunnelling troop surfaces and its card has no deploy time, it is never treated as deployed. It keeps the endless lane window it came up with, so its lane assignment never settles. A troop with zero deploy time should count as deployed the moment it surfaces and get the normal lane window from that tick. A troop that still has a deploy countdown should keep the endless window until the countdown ends.

Today, surfacing a traveller sets `deploy_ms` from the card and gives it a `spawn_lane`. It also leaves `lane_window_end` at the endless value, `UINT32_MAX`. The lane window is probably narrowed only where a deploy countdown finishes. A troop with `deploy_time_ms` of 0 never runs a countdown, so it never reaches that point and stays endless for good. The fix I want is for `surface` to check for a zero deploy time and apply the same deploy-end step right away, setting the window to the current tick plus the deploy-end offset. I want to reuse that path rather than copy the arithmetic, so the two cases cannot drift apart. I still need to check how the countdown handler computes the window and whether it also does other deploy-end work that should run here.

The test should modify the Miner card's deploy time in a copied `CoreCards`. It should run with 0 and with 1000, then surface a traveller and check three things. First, `deploy_ms` matches the card. Second, a spawn lane is assigned. Third, the window is `tick + 10` (500 ms) for zero and stays `UINT32_MAX` for 1000.